When a marking job writes its records while the history dialog reads the same embedded database from another thread, or while a second job writes too, operations fail at random and records can go missing. Clearing the records with a backup while a job is still recording is also unreliable: the clear can fail or race with new inserts. Every record a job writes must end up either in the backup or in the live table, never lost, and reads and writes from different threads must not fail because of one another. Failures while clearing should be recorded as the last error.

Today every method of CMarkDatabase looks its connection up by name through QSqlDatabase::database(connectionName_, false) and builds its QSqlQuery on that. Close opens a scope, fetches the handle the same way, closes it, lets the copy die and then calls removeDatabase. For an embedded SQLite file the journal mode is left at its default. ClearWithBackup begins with db.transaction(), copies the rows to a temporary backup, deletes them and commits.

The trouble is concurrency on one SQLite file. Each object has its own connection, and the header promises that two objects may work on the same database from different threads at once. With the default journal, a reader holding its lock stops a writer from committing and the reverse, so the history dialog's query and a job's insert can each fail with a lock error. Switching an embedded database to write-ahead logging right after a successful open, before EnsureTable, lets readers and one writer proceed side by side. I only do this when location_.IsEmbedded(); a server driver has no such pragma. I don't check the pragma's result: if it fails the database still works, just with the old locking.

The clear has a subtler problem. db.transaction() on SQLite probably starts a deferred transaction, so the copy runs as a reader and the delete must later upgrade to a writer. If a job commits in between, that upgrade can fail, or the snapshot the copy saw differs from what the delete removes. Issuing BEGIN IMMEDIATE takes the write lock up front, so copy and delete see the same rows and no insert slips in between; a job's insert simply waits. Because Qt's transaction() API can't ask for that, for the embedded case I run BEGIN IMMEDIATE, ROLLBACK and COMMIT as plain statements through a small helper that records the error text, and keep transaction(), rollback() and commit() for other drivers. The failure to begin now also stores lastError_, which it did not before. On a failed commit the embedded error already sits in result.error, so I hand that to abandon instead of db.lastError().

Alongside this I keep the connection as a member, db_, instead of repeating the registry lookup in every call; the header gains the QSqlDatabase include and the field. That changes teardown: removeDatabase complains if any handle to the connection is still alive, so both Close and the failure path of Open must reset db_ to an empty QSqlDatabase before removing the connection. Open assigns the result of addDatabase straight into db_ and works on a reference to it, and ClearWithBackup likewise takes a reference.

Edge cases: the job waiting on the clear's write lock relies on the busy handling the connection already has; whether ApplyLocation sets a busy timeout still needs a look, since without one the waiting insert would fail instead of waiting. A failed COMMIT leaves the transaction open in SQLite, so abandon's ROLLBACK is still needed there.

Tests should pin down the real interleavings. One test runs two job threads, each checking Contains and then inserting a fixed number of records, while the main thread repeatedly opens a history object and queries all rows; no operation may fail and the final count must be the sum of both jobs. Another starts a job inserting records, waits until a quarter are written, clears with backup from another object, and then checks the clear succeeded, every insert succeeded, the backup and the live table together hold exactly all the records, and the backup holds at least the quarter written before the clear.